The serial tests that unplug and re-plug a sensor each build and tear down the sensor's device name by hand. After making a pseudo-terminal they create a link at a chosen path, and after hanging it up they delete that path. The tests are inconsistent: one links to the raw terminal and others link to the pair's own link. Each copy is a place for a name to go stale or be left behind. I want the test pseudo-terminal to answer to a chosen name, drop it when hung up and take it back when plugged in again, as a udev-named USB bridge does.

Today the pair opens a pseudo-terminal and always links it under a fresh temporary folder as ttyVORA. Its hangUp removes that name whenever m_name is non-empty. The reconnection tests want a name that survives across sensors, so they add a second link from their own device path. In lostDeviceIsReopenedByItselfWithoutSpinning the first link points at terminalPath(), and later ones point at slavePath(), which is itself a link that hangUp deletes. After each hang-up the tests delete the device path with QFile::remove. The same pattern lives in LinkStateTest and in the plugInNamed helper of AcquisitionTest. The real need is that the pair owns the device name, so I give the constructor an optional name. It links the terminal directly under that name, or under the temporary folder when no name is given. That keeps every existing caller unchanged and lets me drop the hand-made links, the removes and the helper.

The subtle part is ownership during re-plug. The test writes sensor = std::make_unique<PtyPair>(device), which builds the new pair before the old one is destroyed. If the destructor goes through hangUp, as it probably does, the current rule would delete the name that the new sensor just took. So I track m_named. It is set only when QFile::link succeeds and cleared the first time hangUp gives the name back, so a second hangUp or a later destruction leaves the name alone. If the name is still taken when a pair is made, the link fails and the pair reports an error that names the path, so the test fails with a reason rather than quietly using a stale link.

The tests themselves then pin this down. The name disappears on hang-up, which the lost signal depends on. It comes back with the next sensor, the link reopens by itself, and replacing a hung-up sensor does not take the new sensor's name away.